The host only drives the first audio effect of a VST3 module. It always sets up live playback, and it has no way to feed notes in. That rules out instruments and MIDI effects, and modules that hold several classes. Users want to pick a class by its name and play a MIDI file into it, even with no sound file. They want what the plug-in sends back written out as MIDI, and the render done as an offline render rather than paced like live playback.

Right now `Effect::create` walks the factory's classes and stops at the first one whose category is the audio-effect class. The user can't choose among several, and when there is none the error says only "the factory offers no audio effect". `setup` always passes `kRealtime`. There is no way to switch on event buses, so an instrument gets no notes. I'll let `create` take an optional name, defaulting to empty so that current callers still get the first class. I'll collect the names of the classes it passes over so that a wrong name gets back the list the module offers. `setup` gains a `realtime` flag, also defaulting to the current behaviour, and it maps to `kOffline` when false.

I also need the channel count of every audio bus, not just the main one, so I'm adding `busChannels`. I'm adding `activateMainBuses`, which switches on the first audio bus in each direction and the first event input, plus the first event output when asked. It returns false when there is no event input, so the caller can report that notes can't be played into the class. The process options get fields for the MIDI in and out files and the class name. A test should pin down the timing: sync a test instrument, play notes at 0.5 s and 1.25 s, and check that sound begins exactly one sample after each of those times. It should also check that the "MIDI messages played" count and the count of messages the plug-in sends back both come out right.